The image reader tests spend much of their time launching outside programs rather than checking anything. Each ImageMagick reference decode runs convert twice on the same file. Table-driven tests rebuild identical ImageMagick files, including slow colour reductions, over and over. Every Python-generated fixture starts its own interpreter. I want these tests to start far fewer processes and finish noticeably faster. What they check must not change: the same sizes, the same reference pixels, the same generated file bytes, and the same failure reporting when a tool call fails.

Today `Oracle` decodes the file twice. First it runs `convert ... -format '%w %h' info:` and reads the size with `sscanf`. Then it runs `convert ... -depth 8 rgb:-` for the raw bytes. Both runs decode the same image with the same `which` and `extra` operators. Only the first number pair matters, and `rgb:-` emits every selected image's pixels back to back. So when `which` is "" the result is the first image's size plus all images' pixels. I want to keep exactly that meaning while paying for one decode.

Asking for `ppm:-` instead of `rgb:-` gives me the size inline. Each image comes out as a P6 header, then the width, height and maximum, then one white-space byte and the raw RGB triplets. For several images the records follow one another. I will loop over the records and keep the first record's width and height. I append every record's pixels to `image.rgb`.

The header needs a small parser that handles the details of the format. It skips white space and `#` comment lines before each number, returns -1 when there are no digits, and stops accumulating once the value reaches the `number < 100000` cap so it cannot overflow. If anything is off, `Oracle` returns an empty `RGBImage`, as it does now when `sscanf` fails. That covers a missing "P6", a non-positive size, a maximum other than 255 (with `-depth 8` it should always be 255), or a pixel block running past the end of the output. Callers already treat an empty image as a mismatch.

For file creation I add a cache keyed on the convert arguments plus the output's extension. The extension matters because it picks the coder when no prefix is given. The cache is a static map, so it lives across tests. A later request with the same key writes the stored bytes to the new path and skips convert entirely, which avoids the half-second colour reductions. This relies on convert producing the same bytes for the same arguments, which is probably true for these fixtures. The arguments are joined directly to the quoted path with no space, so callers must end them with the coder prefix or a blank. The depth test already builds its command that way when it splits at the last space and rejoins, so `MakeOnce(c.args, path)` is equivalent there. The helper uses `ASSERT_EQ` inside a void function, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The four-frame GIF helper becomes an argument string that ends in a blank, so it can go through the same cache.

For Python fixtures, a batch helper writes each script next to its output. It also writes one driver that loops over the script/output pairs given on the command line and runs them all in one interpreter. Each script gets a fresh namespace with `struct` and `sys`, and the driver writes `scope['data']` to the output. I still need to check that this namespace matches what `MakePython` provides, so existing scripts behave the same. The helper returns the paths in input order, so the table test can index them. A failing run is reported with `EXPECT_EQ` and the command text.

Tests should pin down several things. `Oracle` should return the same width, height and bytes as the two-call version for a single image, for a multi-frame file with `which` "", and for `-auto-orient`. Output that is not PPM, or is truncated, should give an empty image. A second `MakeOnce` with the same arguments and extension should produce byte-identical files, while a different extension should not hit the cache. `MakePythonFiles` should produce the same bytes `MakePython` would, one per script, in order.